The BMP reader keeps its own private way of mapping the start of a file into memory so that byte readers can work on it without copying. Other image readers probably need the same thing, and copying this mapping code into each of them would spread the same logic and the same failure message around. The mapping should be something every reader can share. BMP decoding should keep behaving as it does now, including the "Not enough memory to read the file" outcome when mapping fails.

Right now the BMP source file defines a `MappedFile` class that calls `mmap` on `d.fd` with `PROT_READ` and `MAP_PRIVATE`, and `munmap`s it in the destructor. A zero size maps nothing, and `size()` reports 0 when there is no data. `readBytes` builds one of these over at most `kMaxBmpBytes`. On a null mapping it returns a `DecodeResult` whose reason is "Not enough memory to read the file". Otherwise it hands the pointer and size to the reader through `FromDirect`. None of this depends on BMP, so I want to move it into a shared readers header, `mapped_file.h`, as a `ReadMapped(fd, size, fn)` helper. With that in place this file no longer needs `<sys/mman.h>`.

I'm choosing a callback over exporting the class because it keeps the failure check and its message in one place. Each caller then only says what to do with the bytes, and it can't drop the null check by mistake. `readBytes` shrinks to a lambda that wraps `read(bytes, size)` in `FromDirect`. The helper must keep the current behaviour. A zero-size or failed map has to give the same `DecodeResult` with that reason and must not call the lambda. The unmap has to happen after the callback returns, because the reader may still be reading the bytes. Tests should cover a normal BMP decode, a zero-length file getting the memory reason, and the `kMaxBmpBytes` cap still limiting what the reader sees. The other readers that map files probably should switch to the helper as well; that still needs a look.